The exchange-format round-trip tests are built on drawings assembled in code, not on real files. The fuzz corpus already holds seed files per format under fuzz/corpus/<format>/. Tests should be able to read those seeds so parsers are checked against real input. A missing or empty corpus must fail the test, not pass quietly.

The shared test helpers have `textof` and `ttemporaryfolder` but nothing that reaches the fuzz corpus. The exchange tests build sample drawings by hand (benzene, a nitro group, a triple bond, a delocalised bond) and round-trip them through the writers. That check is circular, because the readers only ever see what our own writers produce. I want two helpers: one that lists a format's seed folder and one that returns the bytes of a named seed. The folder comes from `MOLVANE_FUZZ_CORPUS`, a compile-time definition that the build probably still needs to supply. That needs a check.

For listing I use `directory_iterator` with an `error_code`, so a missing folder gives an empty range instead of an exception. I then sort the paths so each run sees the same order, and raise `EXPECT_FALSE(empty)` so the gap is reported. Reading opens the file in binary mode and raises `EXPECT_TRUE(in.good())`. It returns the bytes even if empty, so callers can keep going.

I use EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value.

Tests should pin down three things. Every seed per format parses. Named seeds give the expected formula. A missing folder or file turns into a test failure.